When several users share a database, the presence sidecar a user creates gets only the database file's permission bits. As a result, other users who can read or write the database cannot always take the matching shared or exclusive lock. An existing sidecar that lacks these bits stays broken.

A user who can open the sidecar only for reading may try exclusive work. When that work is refused, the error should say why and who can fix it.

Right now the constructor creates the sidecar with O_EXCL and, when it has a database path, fchmods it to the database's mode masked to 0666. It never forces the owner's own read and write bits. An existing sidecar is opened read-write, and on EACCES or EROFS it falls back to read-only. After that, the object does not remember it is read-only, so exclusive work through it fails without a helpful explanation.

In this header I document the new permission contract on the constructor. I add a readOnly() accessor backed by a readOnly_ member, so callers can refuse exclusive work up front. I also add a private FitPermissions(databasePath) for sidecars that already exist. Finally, I declare a free ReadOnlyPresenceFailure(sidecarPath), which the database code can return whenever it has to turn exclusive work away. Including "common/failure.h" is needed for that return type.

I considered doing the fix only when a sidecar is created, but stale sidecars would then stay unusable, so existing ones get repaired as well. The implementation probably adds 0600 to the database's bits. FitPermissions likely needs a look to be sure it only changes files we own.

A test should check these cases:
- A new sidecar gets the database's read and write bits plus 0600.
- A stale sidecar of ours gets widened.
- A foreign read-only sidecar reports readOnly().
- The failure message names the sidecar's owner.